When a backup copy of data.db is taken, the caller only learns whether it succeeded. Nothing records when the copy was made, how large it is, what its content hash is, or what table counts the check found. Later, there is no way to tell whether a backup file is still the one that was taken and verified. Every successfully checked and named backup should be entered in the folder's manifest with those details. The caller should also get the same details back.

Today `Take` copies data.db to a `.copying` working path through `copyChecked`. It then renames the copy onto the target name, which never replaces an existing file, deletes the working file either way, and returns a bool. `copyChecked` already calls `BackupCheck::ReadWhole`, which produces the table counts, but it reduces them to `has_value()` and discards them. `Run` only needs a yes/no. So the information I want to keep is computed and then thrown away.

My plan is for `copyChecked` to return the optional `TableCounts`. `Take` then builds a `BackupEntry` from the working file: the name, `Clock::Now()`, the size from `QFileInfo`, `FileSha256`, and the counts. Size and hash are taken before the rename, from the working path. The rename keeps the content, so the values match the final file, and the file cannot be changed in between the way it could if I read it back afterwards. If the rename fails because the target exists, the entry is reset and nothing is recorded. Only after a successful rename do I call `BackupManifest::Record(folder, entry)`, and `Take` returns the optional entry. `Run` changes to `.has_value()`. The header picks up the BackupManifest and optional includes, and its comment now mentions the manifest instead of "true when the checked copy is there". Any other callers of `Take` probably need a look, because a bool return no longer converts implicitly in every context.

Tests should cover several cases. A successful take returns an entry whose name, size and hash match the final file and whose counts match `ReadWhole`, and the entry appears in the manifest. An existing target yields nullopt, the manifest stays unchanged, and no working file is left behind. A failed copy or failed check also records nothing.